The number of browser panes is written down separately in several places: a count on the engine, name lists in the window and the tests, and comments that say "three" or "0, 1 or 2". Adding or removing a pane means finding and editing each copy, and any copy that is missed goes out of step with the rest. The count and the pane names should be defined once and shared by the engine, the window and the tests.

Right now PageRequests builds one EditorChannel per pane and attaches each one to host.pane(pane). Both loops run up to BrowserEngine::kPanes, which is hard-coded as 3. The window loops over the literal names "Browser", "Browser2" and "Browser3". Two test files each keep their own private kPanes name array, and the harness lists the Pane enum values one by one. These are the copies that can drift apart. The pane set belongs to the window's nomination view, so the engine header will include window/nomination_view.h, drop its own constant, and use the shared kPaneCount. The window will take its names from QuickPanesHost::kPaneNames. In this file only the two loop bounds change.

Other code needs updating too. The std::array sizes in PaneLeaving and PageRequests, the tests' name arrays (replaced by PaneOnTab and by casting the tab to Pane), and the comments that mention three panes. The harness's cast from tab number to Pane only works if the enum's values line up with the tab numbers, so I should check that. A test should confirm that every pane up to kPaneCount gets an editor and that host.pane returns a real pane for each of them. It should also confirm that the name list has exactly kPaneCount entries.